The upload panel still paints itself in a light grey with a black title, while the rest of the player's chrome is dark. The panel should follow the shared dark look: the same field, border and text colours as the other bars. Its title should also sit centred above the column of buttons, not pushed to the left.

Right now CUploadDlg::paintEvent fills the panel with a hard-coded 0xED grey and outlines it with 0x90 grey. It then draws windowTitle() in black, vertically centred and left-aligned in a strip starting at y 8. Other widgets are moving to the shared palette in ui/kit/kit_look.h: kLookBar, kLookField, kLookBorder, kLookText and friends. Next to them this panel now looks like a leftover light dialog. I'll include kit_look.h and swap the literals for kLookField, kLookBorder and kLookText. I'm choosing the field colour, not kLookBar, because this is a content panel and not a caption strip. That matches how CFloatDlg fills with kLookField.

While I'm in paintEvent I'll also fix the title layout. It becomes Qt::AlignCenter, so it centres over the button column, and the rect moves up to y 4 so it clears the buttons. The rect still spans width() - 24 at an x offset of 12, so centring stays within the inner margins. The visible result is worth a check: the text on the field must be readable, and a long title must not run into the border.